The uiprobe source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the wrapping of the loadgen option declaration is awkward. The file should pass the formatter check cleanly, so style-only noise stops showing up in later reviews and diffs.

Right now the tool includes ReplayTiming.h before RepaintTiming.h. Sorted alphabetically, "Repa" comes before "Repl", so the formatter's include sorting wants RepaintTiming.h first. Both are local headers in the same block, and swapping them should not change meaning unless one depends on the other being included first. That is probably not the case, but I still need to check that RepaintTiming.h compiles on its own. The loadgen QCommandLineOption is currently wrapped with its arguments aligned to the opening parenthesis, and the QDir call is split across two lines. The formatter prefers to break right after the parenthesis, put the name, description and value name on one line, and keep the QDir(...).filePath("loadgen") default on a single line.

This is formatting only. The option name, description, value name and default path all stay the same, and so do the receivers and rounds options. I am not changing any behaviour, so there is nothing new to test. A build plus a clean formatter run is enough.